Today a component that takes over a control's messages has to replace the control's single window procedure and keep hold of the previous one. This falls apart when several components hook the same control and leave in some other order than they came. An unhook then drops or revives the wrong handler. Taking over messages should allow several independent interceptors per control. Each one should be able to leave at any time, including from inside its own handler, without disturbing the others.

Right now TControl keeps one windowProc_ std::function. Perform copies it before calling it so that a handler can replace it while running, and SetWindowProc(nullptr) falls back to WndProc. Each interceptor captures "previous" by value, so the chain is baked into nested closures. Removing one from the middle is impossible, and restoring out of order brings back stale handlers. I am replacing the single procedure with a chain object that ends in WndProc. AddWindowHook puts a hook at the front and returns an id, RemoveWindowHook takes it out by that id, and each hook gets a next callable to pass messages along. TControl holds the chain in a shared_ptr, and Perform(TMessage&) dispatches through a local copy of it. If a handler frees the control, the chain's bookkeeping stays alive until the message returns.

Everything that called WindowProc() directly now needs to go through Perform or a window hook instead. That includes MainWndProc, Broadcast, and the existing tests and watchers. Tests should check that hooks run latest-first and that one hook can consume a message and stop it there. They should also check removal from the middle, a hook removing itself during dispatch while still passing the message on, and a hook that outlives its control.